Parameterised tests across the suite get gtest's default index names, such as Levels/BranchCompressorLevel.Steady.../3. In test output and filters you can't tell which level or case failed without counting through the value list. Each instance should be named after its parameters, so failures are readable and single cases can be selected by name.

The BranchCompressorLevel suite is instantiated over seven float levels (0.1 through 8.0). With no name generator, gtest suffixes each test with a bare index. A failure line therefore says "/4", and I have to look up which level that was. The same problem exists in the other parameterised suites: reverb loop gain, frequency shifter, biquads, all-pass, smoother, grain shifter, natural order and the XML guard. So I want one shared helper header that every test file includes, rather than a formatting lambda written out per file. A float like 0.25 can't go straight into a name, because gtest names allow only alphanumerics and underscores. The helper's numberName has to map the decimal point, and probably signs, infinities and NaN, into legal characters. Here I just prefix "Level".

Names must stay unique within the suite. The seven values are distinct, so that holds as long as numberName doesn't truncate 0.25 and 0.5 into the same text. The helper itself probably deserves a test pinning down how it spells fractional, negative and non-finite values.